The test helpers start the built command-line program in three separate ways. One helper looks only at the TVM_APP_DIR environment variable. Another falls back to the app folder next to the test binary. The backup tests carry a private copy with a different timeout. When the program never finishes, for example because it waits for an answer nobody gives, some of these paths do not stop it, and the result does not show that it hung. I want one shared way to run the program, used by every test. It should find the program the same way each time and end a stuck run with a clear "did not end" result.

Today RunProgramCli builds the path from TVM_APP_DIR alone, with no fallback. On timeout or a crash it returns a default-constructed outcome, and it never kills the child. The RunCli overload that takes an app folder and a command does have a fallback to "../app" beside the test binary. But it ignores what waitForFinished returns and reads the exit status whether or not the program ended. So a hang looks like an ordinary result, and nothing explicitly stops the process. The backup tests handle this properly: they kill the process, wait for it, and return -2 with "did not end". That logic sits in an anonymous namespace in their own file, with a 60-second limit, and nothing else can use it.

I'll move that careful version into the shared helpers as a public RunCli that takes a plain argument list, plus a CliPath that carries the environment-variable fallback. I'll declare a small CliRun result in the header and document the codes: -1 for a crash, -2 for a run that did not end. The shared version uses the 120-second limit the helpers already used, not the backup file's 60 seconds. Otherwise slow commands elsewhere could start failing. The other two entry points become thin wrappers around it, which is better than patching three copies separately. The app-folder RunCli still prepends the command and appends --app-dir. It passes the code through unchanged, so -2 reaches its callers. RunProgramCli folds every negative code into -1, so its callers keep seeing one failure value.

The backup tests drop their private copies and the QProcess include. They now call CliPath for the skip check and RunCli for backup and restore. Tests should confirm those backup and restore flows behave as before. Ideally one test also checks that a command that never finishes comes back as -2 with "did not end" and is not left running.